Taps on the grid do nothing today. A single tap should raise the Tapped and CellTapped events, and a handler or the delegate can cancel either one. If the tap lands outside an open text editor, that editor should commit. A tap on a column header should sort by that column when sorting is allowed. A tap on a group row should collapse or expand it, and the tapped cell should be selected. A double tap should raise CellDoubleTapped, select the cell, and then either open its editor or close an editor that is open elsewhere. Header sorting should raise SortingColumn, which can cancel the sort, and SortedColumn.

Both tap handlers, `respondToTapGesture` and `respondToDoubleTapGesture`, are empty bodies under a placeholder comment. The recognisers fire, but nothing reaches the events, the selection, the editor or the collection view's sort. I need to fill in both handlers and add a header-sort routine beside them.

Each handler first takes `keepAlive()`, because event handlers and the delegate may drop the last reference to the grid. It then becomes first responder and hides the menu controller. The single tap raises Tapped with `DelegateRule::EitherStops`, so either side can veto it. Then comes CellTapped with `Replaces`, on the hit's panel and range. Only after both pass does the tap act. It commits an open `plat::TextField` editor when the hit is off the edit range. It sorts if `_allowSorting` is set and the hit is a column header. If the hit is a `GridGroupRow` in the cells panel, it toggles that row. Finally it sets the new `_selOrigin` to true so the selection keeps its anchor, and hands the hit to `handleSelection`. The group-row lookup needs an explicit bounds check on `row()` against `_rows->count()`, because a hit can come back with a negative or stale index.

The double tap raises CellDoubleTapped while the edit-start lock is held. That lock is the flag `startEditing` probably consults. If a handler could start its own edit, it would race the editor this tap is about to open. I hold the lock in a small RAII guard rather than setting and clearing it by hand, so an early return or exception cannot leave editing blocked for good. After the event the handler selects the cell. If the hit is outside the cells panel, or an editor is open somewhere else, the tap only closes that editor. I want a later tap to open the next one, not to chain the close into an open. Closing goes through the text field's return path when there is one. A factory-made view has no return key, so for it I call `finishEditing(false)` directly. "On the edit range" has to mean any cell inside a merged edit range, not just its anchor cell.

For sorting I looked at two options: always replacing the whole sort, or flipping a matching description. Flipping in place keeps the user's other keys, and a second tap on the same header is expected to reverse the order. So if a description already names the column's sort member path, I flip its ascending flag and write it back. A SortingColumn handler may have edited the list in the meantime, so I look the description's index up again and give up if it is gone. Otherwise I clear the list and add one ascending key inside `deferUpdate`. That way the view sorts once and the rows are rebuilt once, not once for the emptied list and again for the new key. I skip columns out of range, columns that do not allow sorting, and an empty or null path, since an empty path would announce a sort that orders nothing. If the grid has no collection view, I log and return.

Outside this file, the header needs the public `onSortingColumn` and `onSortedColumn` declarations. It also needs private `sortByColumnHeader`, `isOnEditRange` and `returnFromActiveEditor`, plus the `_selOrigin` field. The test-access struct gains readers for the edit-start lock and `_selOrigin`.

Tests should cover the following:
- Cancelling Tapped or CellTapped prevents selection and sorting.
- Tapping a header twice flips one description rather than adding a second.
- Tapping a new header replaces the list with a single ascending key.
- A handler that removes the description during SortingColumn stops the sort.
- The lock reads true inside CellDoubleTapped handlers and false afterwards.
- A tap sets `_selOrigin`.
- A double tap away from an open editor closes it without opening a new one.
- Toggling a group row flips its collapsed state.